When golfers from an older season are rolled over into a new season's file, text columns that were NULL in the old file arrive as NULL in the new one. Every text column a store writes should hold '' when it is empty, never NULL. Otherwise empty values end up stored in two different ways.

The Schema namespace gives persDataColumns(), a plain comma-separated list of the PersData columns, and probably the roll-over copy selects with it from the old file. A row in an older season can hold NULL in its text columns, such as FName, Street or Gender, and those NULLs pass straight into the new season's file. The stores write '' for empty text, so the copied rows break that rule. I'd rather fold NULLs to '' in the SELECT than tidy up afterwards with an UPDATE. So I'm adding persDataColumnsAsStored(), which splits the existing list on ", " and wraps each text column as COALESCE(c, '') AS c. It leaves the numeric ones alone: GolferID, HdcpIndex, TeePref1 and TeePref2.

Deriving it from persDataColumns() keeps the order and the names matched to the INSERT column list. The transfer code still has to switch to the new list, and I need to check that. A test should seed a row holding only the numeric columns, roll it over, and assert that no text column in the new file is NULL.